The split strip and the gain strip draw much of their chrome the same way, and each carries its own copy of that code. The shared pieces are the palette, the pixel-column rounding, the caption line, the triangular drag handle, the time axis with its labels, and the dotted focus frame. The copies have already started to drift. Tick labels sit at a different offset in each, and only one guards against a widget narrower than its label. I want both strips to draw these parts from one definition, so they look alike and fixes land once. Each strip's own offsets and colours must stay as they are.

Today both paintEvent implementations start the same way. They copy the widget font, set its pixel size to 10 with italics off, pick WindowText from the Active or Disabled palette group, and draw the caption through displaytext above the plot area. Both anonymous namespaces define plotback, curvefill, curveline, gridline, cutshade and plotframe with identical values, plus the same column() helper built on std::lround. Both draw an antialiased three-point handle from a foot at x + 0.5, with points offset by ±4 and 6 below. Both end with the same tick loop and the same focus rectangle, plot.adjusted(-2, -2, 1, 1), drawn with a dotted pen.

The drift is in the tick loop. The split strip places labels 6 pixels below the axis and clamps the left edge to std::max(0, width() - w). The gain strip places them 4 pixels below and clamps with width() - w directly. If a label is wider than the widget, that upper bound drops below the lower bound of 0, and std::clamp has no valid result then. I'll move all of this into a shared strip-painting unit. It gets the common colours and column(), begin() to set the font and draw the caption and return the text colour, handle(), timeaxis() and focusframe(). The label offset becomes a parameter, so the split strip passes 6 and the gain strip passes 4. The shared axis keeps the std::max guard for both.

I could instead have made a common base widget with a template paintEvent. But the middle of each paint routine differs too much: gain marks, cut shading, cursors. Free functions that take the painter and widget fit that better. cursorline stays local to the split strip and cutline stays local to the gain strip, because each is used by only one of them. The gain strip changes the font while drawing its marks, so it has to capture the small font that begin() set. It reads it back from p.font() and restores it before calling timeaxis. After the move, both files still need their std::clamp and cmath uses checked, and any includes left unused can go.

A test should render each widget before and after and compare pixels at normal sizes. That covers the caption position, the handle shape, the tick spacing with offsets of 6 and 4, and the focus frame only when focused. It should also paint a gain strip narrower than one tick label, and confirm the label is pinned to the left edge rather than producing a garbage position.